Several windows need the same arrangement: a building tree on the left and, beside it in a splitter, a scrolling area with a bar of room buttons that wraps onto new rows. Each window would otherwise assemble this by hand, and the copies can drift apart. One shared way to add this pane pair to a window's layout is wanted.

The widgets code today offers FlowLayout, a QLayout whose arrange method places items left to right and wraps them into rows. It returns the total height, including the bottom margin. It only handles layout, though, and gives windows nothing for the tree-plus-room-buttons panes. Any screen that needs that pair has to build the splitter, tree, scroll area and bar on its own. I'm adding a free function, AddBuildingRoomPanes, in the same namespace. It takes the owner widget and a QBoxLayout and returns a small struct with the tree, scroll area and bar, so callers can fill and wire them. It's a function rather than a new widget subclass because callers already have a root box layout and only need pointers back. The object names TreeView1, ScrollBox1 and ToolBar1 are kept so existing lookups by name probably keep working.

A few details matter. The tree hides its header and is capped at a maximum width of 260. The scroll area is widget-resizable, so the flow bar gets the viewport width and wraps to it. Stretch factor 1 on the splitter's second pane means extra width goes to the buttons. The splitter is added to root with stretch 1. The bar is created without a parent, but the scroll area takes ownership of it through setWidget. Windows that build this by hand still need to be switched over; that needs a look. A test should check the object names, that bar's layout is a FlowLayout, that the splitter lands in root, and that buttons added to the bar wrap when the scroll area is narrow.